The main dialog's behaviour lives inside the Qt window class itself. Its handlers, start-up, status texts and port, drive and file logic are all written against QString and widgets. That logic cannot be run or tested without Qt and cannot be shared with another front end. Message boxes are shown through a process-wide hook parented to whichever window happens to be active. I want the dialog's behaviour to live in the platform-independent core, with the Qt window only building the widgets, passing each user action to it and carrying out what it asks. What the user sees and does should stay the same.

Today CRT3180Dlg is a QDialog that does everything. OnInitDialog sets the icon and loads both LED bitmaps. It fills the setting lists, disables Apply and Test, and reads the stored port and checks its menu item. It writes the startup status, hides the settings behind the banner and records the working directory. The other handlers are spread across DlgSettings.cpp, DlgPort.cpp and DlgDrive.cpp, and all of them take and store QString. ConnectMessageMap binds buttons and menu actions straight to member functions, and the port items get their own lambda that undoes Qt's early check toggle. Messages go through SetMessageBoxHook, with a box parented to QApplication::activeWindow().

So the logic cannot be exercised without widgets, and everything it says or asks is tied to Qt types. The core already has a dialog class, CRT3180Dlg under core/dialog. My plan is for it to own the behaviour and talk to the screen only through a window interface using std::string. The Qt class becomes CDialogWindow. It derives from QDialog and IDlgWindow, holds m_dlg, and owns the Linux parts the dialog stands on: serial port, receive queue, port store, files, port catalog and a clock. Connections now call into m_dlg, and each interface call is carried out at once on the widgets.

I prefer this to keeping a Qt subclass that overrides a few hooks, because the dialog's control flow would then still be split between the two layers. Timers become one QTimer per event id, created on first use and restarted on a repeat SetTimer, so the pending period is replaced. They use PreciseTimer, since the drive protocol probably depends on timing. The busy state is counted, and restoreOverrideCursor is only called while the count is positive. The constructor accepts an optional IClock so tests can swap in a virtual clock in place of the pump clock.

Several Qt quirks have to be absorbed here so the core sees plain dialog behaviour. Every checkable action toggles before triggered fires, so I undo the toggle generically in onCommand and let the dialog set the marks from the menu as it was. The dynamically built device items need the same treatment. A combo box selects the first item added to an empty list, so AddString puts the selection back to -1 if nothing was selected. SetCurSel maps an out-of-range index to -1, and GetItemData returns -1 when the index is out of range. Device items are removed and released with deleteLater, because the item whose signal is running may be the one being replaced when the menu is rebuilt. Text access covers a group box's title as well as the "text" property, and a combo's current text. All strings cross the boundary as UTF-8.

Other pieces move with this. DialogTemplate also builds the menu bar from the core's menu table and hands back the port menu and the "other port" item. It takes its font size from the template and resolves the icon by resource id. ShowMessageBox takes an explicit parent and returns nothing, and the hook installer goes away. The About box is filled through CreateAboutBox. Include paths move under core/ and qt/. The template factory no longer sets focus policies explicitly, so tab and focus behaviour needs a look.

Tests should pin several things down. Escape and the close box reach OnCancel, and Enter outside a push button reaches OnOK. A checkable item's mark after triggering is the one the dialog set. Lists show no selection after filling until one is set. A repeated SetTimer restarts the period. Busy calls leave the cursor balanced. Opening the port menu refreshes the device items, and choosing one passes its path to OnPortDevice.